When a log device hangs during the end of logging, the log files use up the end's time bound, and the copy of a fatal message to standard error gets no time at all. The fatal error then never says why on standard error. The copy should always get its own share of time.

Today StderrCopyDeadline returns now plus kStderrCopyWait when no end has begun. Once the end has begun, it returns the minimum of the end's deadline and now plus g_end_wait_ns divided by kShareOfTheEnd. A line goes to its log files first and to the copy after. So when the log files stall until the end's deadline, that minimum is already at or before now, and the copy is skipped. That is the case where the stderr text matters most.

I will drop the clamp to LogEndDeadline, so the copy gets its full share counted from now. The end can then overrun its bound by at most that share, about 1 s of the default 10 s per the comment. I accept that trade, and the header comment needs rewording to say so. I will also remove an empty anonymous namespace nearby. A test should show that, with the end begun and its deadline already passed, the deadline is still now plus the share. It should also show that with no end begun, the result is unchanged.